The File menu has no list of recently opened tapes. Users who work on the same few tapes have to go through "Ouvrir..." and browse for the file each time, and nothing about the tapes used survives a restart. The File menu should offer the last tapes opened or saved, newest first, with keyboard access, and let the user clear the list. The list should be stored with the other settings so it is still there at the next start.

The session test already checks that settings and window placements survive a restart. It changes the language, voice, decimals, a memory and the voice rate in a first KeypadWindow, saves the session, then reads the settings back in a second one. Nothing in it covers recently used tapes, because no such list exists yet. I am adding the list as a submenu under "Ouvrir...", backed by a recentTapes field in Settings that is written as File1 to File8 in [RECENT]. This test is where I check that the whole path holds together.

In the first run, the test writes a small courses.txt under app.filePath with a single line, 12,50. It opens that file through keypad.documents().openFile, the same path a recent entry will use. Going through the real open keeps the onFileUsed hook honest. Pushing a path into the menu by hand would test only the menu. After the open, the test checks that mItemRecent1 reads "&1 courses.txt", which pins both the numbering and that only the file name is shown. After the restart, it checks that session.settings().recentTapes holds exactly one entry, the full path. That proves Session::save copies the menu's paths into the settings and that they are written and read back.

Edge cases such as a gap in the File keys or a file that has gone missing belong in the settings-file tests and the menu's own tests. This test needs the QFile include. ASSERT_TRUE on the open keeps a failed write from showing up later as a confusing menu mismatch.